Guest thread scheduling needs coverage for many game threads alive at once. The host keeps per-thread run state in a slot table that grows in chunks, and nothing checks what happens once more threads exist than one chunk holds. We want a test showing that, with that many threads started together, each one wakes only on its own turn and in run-queue order.

The host's thread slots live in a table that grows by fixed chunks of 256 slots. Handles carry the slot index in their low bits, and look-ups run with no lock. The existing guest thread tests start only a handful of threads, so every slot they use sits in the first chunk. Indexing into a later chunk, publishing the count of made slots, and having a waking thread find its own semaphore there are all untested. A mistake there would probably show up as a thread woken on another's turn, or as one that never wakes.

I'll add a test where a maker thread at priority 20 starts the idle thread and then creates and starts 300 members at priority 10, which is past one chunk. Each member notes its index, taken from its record address, and the one at index 2 releases the scenario. Equal-priority threads queue newest first, so the expected order is "maker ends" followed by indices 301 down to 2. That pins down both the order and that every thread wakes exactly once.